Callers that create folder trees, remove empty folders, or resolve a path's real location now use the standard library directly. On Windows those calls stop at 260 characters when long paths are switched off. These operations should work at any path length on every platform.

This file is the POSIX side of the platform directory layer. It already offers `list_directory` and `stored_name`, and the Windows side mirrors it. Callers elsewhere, such as the import-folder setup, `create_dirs` and `really_below`, call `fs::create_directories` and `fs::canonical` directly. On Windows those standard calls don't use the "\\?\" form, so a deep path fails there. I'm giving both platforms the same three entry points: `make_directories`, `remove_empty_folder` and `real_path`. Then callers can route through the platform layer instead.

On POSIX there's no length problem, so the simplest matching versions do the job. `make_directories` wraps `create_directories` with an error_code and converts it with `OsError::from`. `real_path` wraps `canonical` the same way. `remove_empty_folder` is a plain `::rmdir`, which already fails on a non-empty folder and on a link, and `OsError::last()` reports errno. I'm not adding any extra checks here that Windows needs. Tests should cover these cases: an existing folder is accepted, a file sitting where a folder should be is refused, a non-empty folder is not removed, and `real_path` resolves symlinks.